The test double for entry files can only fail a target's creation, a read, a write or a close. An upgrade now also flushes its new file and renames it over the target, and those steps cannot be made to fail. Without that, no test can show that the installed dictionary survives a failure at either step.

FailingEntryFiles wraps SystemEntryFiles and, through FailAt, counts one chosen step and makes its n-th occurrence fail. Its Step enum stops at Close, and only CreateTarget, read, write and CloseTarget go through Fails. The upgrade path in SystemEntryFiles now probably also calls FlushTarget and Rename, and this double still passes those straight to the real files. I add Flush and Rename to the enum and override both, following the pattern the other overrides use. For FlushTarget and Rename, Fails runs first, so a failed step never reaches the real call. That matches the write on a full disk more than it matches close, which always closes the real file and then reports failure.

The install-pass test that fails each block in turn then gains a Flush fault and a Rename fault, each at nth 1 with four blocks before the failure is reported. The test should pin down that after either failure the installed dictionary is there byte for byte and no temporary file is left in the folder. I also update the header comment to list flush and rename among the steps that can fail.